Several C++ sources no longer match the layout the project's formatter produces. In this test file, some calls and declarations run past the column limit, and others wrap in a way the formatter would not choose. Any file touched later then picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The sources should be brought back in line with the configured formatter, with no change in behaviour, so that future changes show only real edits and the check stays green.

In this test file, three spots are out of step with the formatter. First, the ffprobe invocation in sonder has its argument list aligned under the opening parenthesis of essai::executer. Second, the declaration of reste inside the line-reading loop is a single line that runs past the column limit. Third, the ffmpeg argument list in couleur_au_centre breaks between "-frames:v" and "1" at a spot the formatter would not pick. None of these affect behaviour. They are only whitespace and line breaks, and running the formatter on the file would rewrite them.

The fix is to reformat and leave the code alone. Where aligning under the parenthesis no longer fits, the executer call breaks after the "=" and its arguments are repacked. The reste initializer moves onto its own line after the "=". In the ffmpeg list, "1" goes back on the same line as "-frames:v". Tokens, argument order, and string contents stay exactly as they are. I need to be careful not to split or join any string literal, because the select filter string is built by concatenation and must stay byte-identical. Hand-tuning the wrapping to some other style would only be undone by the next formatter run.

The other sources drifted in the same way, so they get the same treatment. That includes using-declarations that are out of order, switch-case indentation, trailing-comment alignment, a short function that should sit on one line, and long conditions in the fuzzer. No new test is needed. The existing tests passing unchanged and the formatter reporting no diff are what matter here.